Sort-state objects that the app creates itself, with no clock passed in, always time their sort throttle on a real elapsed timer. A test or a seeded walk that drives its own clock cannot control them. A process-wide default clock is wanted, so such states follow the test's time.

Today StockSortState takes an optional Clock in its constructor. When none is given, it starts a shared QElapsedTimer and reads elapsed time from it. Deep in the app, screens build these states without a clock, so the walk harness cannot move their one-sort-a-second throttle. Threading a clock through every screen that owns a StockSortState would touch a lot of code. Instead I keep a static default clock behind a setter, setDefaultClock. The constructor falls back to it when no clock is given, and only falls back to the timer when the default is empty too.

The clock is copied into the state at construction. A state therefore keeps the default it was built with, even after the default is cleared. The test should pin that down. It builds a state under a settable lambda, resets the default to empty right away, and checks three things: the first sort turn is taken, a second at the same time is refused, and a turn is allowed again once the clock has moved by kWindowMs.